The configurator's "Конструктор" menu can download a configuration from the ВАЛДЕ ВК-12 or upload one to it. It has no way to see how the configuration being edited differs from the one on the device. Users want a menu entry, "Сравнить с АС", that shows those differences and lets them pick what to keep. Without it they have to overwrite one side blindly.

Today the constructor menu builds `actDownload` and `actUpload`. Each is connected through `Guarded` to a member function that works on the whole configuration at once, and upload goes through `DeviceLock` and `BeginDeviceOperation` first. I am adding a third action, `actCompare`, next to them and wiring it to a new `compareWithDevice()` slot. I declare both in the header. The comparison and diff UI itself should live in its own module under config/ui. `MainWindow` then only calls `CompareConfigurationWithDevice(this)` and reacts to the result. That keeps the diff window out of the main window's code.

The helper returns a bool. When it is false, because the user cancelled or nothing was taken over, I return without touching anything. When it is true, the in-memory configuration has probably changed. So I call `EnableSaveToFile()`, and if the constructor page is the one on screen I call `constructorPage_->Fill()` so it doesn't show stale values. I still need to confirm that the helper takes the device lock itself, since this slot does not. A test should check that a cancelled comparison leaves the page untouched and save stays disabled. It should also check that an accepted comparison refreshes the visible constructor page.